When the plug-in quits or crashes and leaves its pipe directory behind, the content service never notices. It keeps running with its ends of the FIFOs open and only ends once the directory disappears. The service should see within a second that the plug-in has closed every end it held, shut its channel, exit cleanly, and still leave the plug-in's channel untouched.

Today openPrivateFifo opens every FIFO with O_RDWR, non-blocking and close-on-exec, on both the client and the service side. Because the service holds a read-write descriptor on the FIFO it reads from, it is itself a writer on that FIFO. Its reads therefore never see end-of-file when the plug-in's ends all close. Only the check for the missing directory can end the connection, and after a crash that directory stays.

I'll give openPrivateFifo an access-mode parameter. In openChecked, the read descriptor becomes O_RDONLY for the service, and the client keeps O_RDWR on both FIFOs. The client creates the FIFOs before the service runs and may restart the service on them, so its opens must not wait for the other end and must survive the service going away. The service's write end stays O_RDWR on purpose. With a write-only end and its reader gone, a write would raise SIGPIPE and end the whole program, while a read-write end keeps a reader present. The readMessage documentation should say that, at the service end, the client closing all its ends closes the channel.

Tests need to pin down several things. A service reading from hand-made FIFOs closes within a second once the raw peers close, without removing the directory, while a merely quiet peer leaves it open. The service program exits with 0 within a second of the plug-in's ends closing. The existing directory-disappearance test now has to keep an extra writer open so that only the missing directory ends the connection.